Batch runs of projects are not honest about missing or moved data. When a batch project save runs and a loaded data file has never been written to disk, the project is still saved and names a file that does not exist. When a batch report opens a project and some of its data files cannot be loaded, a report of only part of the project is written, and that report looks like the whole. Batch saving should refuse with a clear message naming the file. Batch reporting should fail when any file is missing, and it should tell which files were found in a place other than the one the project recorded.

At present, batch_save_project checks only that the request is prepared and that a proj_save command exists. It then queues the output path and executes the command. Interactive saving can ask the user to save unwritten files first, but in batch mode nobody can answer. So before queuing anything I will walk all_loaded(session). If never_written is true for any file, I print its path to err and return 1. If the path is empty, the message says "A data file without a name" instead. I refuse rather than auto-saving the file because no one can choose a name for it. I also stop at the first offender, which keeps the message short.

batch_project currently fails only when open->execute() fails or nothing at all was loaded. A project where some files loaded and others did not goes on to produce a report. The project opener now records not_loaded() and moved(), so I will cast the command to proj_open_3 to read both lists. If any file was not loaded, I return 1. The opener has probably already told the user which files were missing. Files that were moved still count as loaded, so the run goes on, but I write each found/recorded pair to err so the substitution is visible. Tests should cover three cases: an unwritten file blocks batch save with a non-zero exit, a project with one missing file exits 1 and writes no report, and a relocated file produces the warning line and still writes the report.